The ornament and the screen saver each open the X display on their own, each with its own closer and its own handler for a lost connection, which ends the program quietly with status 0. These copies can drift apart. Both modes should open the display the same way and both should end quietly when the X server goes away. Tests in more than one file need to run lumetta the way a desktop or daemon would, to check this.

Right now `RunOrnament` and `RunSaver` each wrap `XOpenDisplay(nullptr)` in a `std::unique_ptr` with a local `DisplayCloser`. Each then calls `XSetErrorHandler` with its own `OnXError` and `XSetIOErrorHandler` with an `OnXConnectionLost` that calls `std::_Exit(0)`. The connection-lost handlers are identical. The error handlers are not: the saver's marks `g_bWindowGone` on `BadWindow` or `BadDrawable`, and the ornament's ignores everything. So I am moving the opening, the closer and the quiet exit into one shared x11 display unit, as `OpenDisplayToTheEnd` returning a `DisplayPtr`. Each caller still passes in its own error handler. A caller then cannot open the display and forget a handler, and the quiet end on a lost connection exists only once. Each caller keeps its null check and its own `Fail` message. Open question: inside the helper, should the handlers go in before or after the open? I need to settle that and keep the null result on failure.

On the test side, the fixture that spawns lumetta with `posix_spawn` has its own kill and wait logic. I am lifting that into a shared `CRunningChild` in the process helpers. It starts the child with no signals ignored, stdout to /dev/null, and stderr to a file. `WaitForExit` returns 128 plus the signal number for a signal death. Other test files can then start a long-running lumetta too. The fixture's `Start` should default its extra environment entry to `LUMETTA_TEST=1`. A test should pin down that both modes exit with status 0 when the display connection is lost, and probably with nothing written to stderr.